While a panel shows a remote FTP folder, three things treat it as if the session were not there. The folder history menu does not list the remote folder (ftp://host/path) or mark it as current. "Add to favorites" does not save the remote location in the site-qualified form (path@site) that the history already uses. Opening a special folder such as My Documents does not properly end the session's hold on the panel. Each should follow the remote session, or cleanly take the panel back from it.

The test already opens a saved remote location and checks that the panel shows "/sub" and that the global history records it as "/sub@site". What it does not pin down is how the per-panel history menu, the favorites command and the special-folder actions act during a live session. I expect each of these still reads the panel's local path, probably the last local folder, rather than the remote one. So the history menu lacks a remote entry, favorites store a local path, and MyDocuments may load a local folder while FtpSession still thinks it owns the panel.

The fix is to make these paths ask whether the panel is remote and, if so, use the session's form of the location. The history menu should list the remote folder as ftp://127.0.0.1/sub and make it the defaultAction. Favorites should write the same "/sub@site" string the history uses, so the two stay in one format and the Navigator menu can show "sub@site". I'd rather reuse the existing history encoding than invent a second one. For special folders, loading a local path into a remote panel has to detach the session the same way Back does, so FtpPanel goes to 0 and the model is no longer remote.

The test should open the history menu and check there are exactly 2 actions, the second being the remote URL and the default. It should clear Favorites.dat and check the file holds exactly "/sub@site\r\n", with the Navigator menu's last item "sub@site". Finally it should point XDG_DOCUMENTS_DIR at a "papers" folder, trigger MyDocuments1, and assert that the left panel shows papers, is not remote, and the session's FtpPanel is 0.